The benchmark that times generating 500 problems for each of the functions module's exercise lists leaves out the derivative lists, both those with and those without trigonometric items. These lists should be measured at their largest size, like the others, so that slowdowns in them get noticed.

BM_FiveHundredFunctionsLists is registered with a "type" argument and runs each listed type at its largest size through re-creation. Today it takes types 3, 4, 5, 8, 9, 12, 13, 17, 18, 45, 46 and 57. The header comment calls these limits, extrema, inflection points, domains, inverses and average rates. The derivative exercises are not in that set, so the benchmark says nothing about how they perform. I read these as types 1, 2, 14, 15, 16, 47, 48, 49 and 50, though I should confirm that each of those numbers really is a derivative list, with or without trigonometric items.

The simplest fix is to add those numbers to the existing Arg chain. A new benchmark function is not needed, because the body already works for any list type. I will keep the args in ascending order, split them over two lines for readability, and keep the millisecond unit. The header comment should name derivatives with and without trigonometric items. The check afterwards is that every new type actually generates at its largest size and does not fail partway through.